The driver now finds vistrel in its package folder and starts it, but the demo does not show whether vistrel does anything. Vistrel has no tracked devices to read: no headset and no controllers with poses. The demo should provide a headset, a left-hand controller and a right-hand controller that moves every frame. It should show vistrel's pass count live, report its pass rate in the summary, and fail a scripted run if vistrel was not started, made no pass, or was not terminated at shutdown. Separately, the demo's notes sometimes appear ahead of driver log lines that came before them, which makes the transcript misleading.

Today the session loads the driver, runs frames and relays the driver's log lines into the view. Nothing publishes tracked devices, so vistrel has nothing to read. The session also never looks at vistrel: the status line shows frames and fps, the summary ends with the reconnect time, and a scripted run passes without checking vistrel at all. I want the session to own a tracked-device publisher, `devices_`, and start it in `Start` before the driver loads, so that vistrel finds the table already there. If the publisher cannot start, `Start` fails with an error, because without it the vistrel part of the demo means nothing.

The table holds three devices. Index 0 is the HMD at head height in the middle. At `kRightHandIndex` is the right-hand controller on the rifle. Index 2 is a left-hand controller offset to the left. I build the HMD and left poses from `ControllerPoseAt(0)` and only change their translations. In `FrameLoop`, just before each `RunFrame`, the right hand gets `ControllerPoseAt(FramesRun() + 1)`, so the pose matches the frame about to run. I declare the publisher before `host_`. Members are destroyed in reverse order, so the publisher outlives the host. `Run` stops it only after `host_.Shutdown()`, because vistrel may still be reading while the driver terminates it.

For vistrel's activity I count its pose queries, `PoseQueries()`, which I treat as its passes. I do not try to parse the driver's log for this. `Refresh` samples the count. It remembers the first nonzero count with its time, and it always stores the latest count with its time. The summary then reports the rate between the first and last samples. That leaves out vistrel's startup, when no passes happen. The rate is printed only when the count grew and the time span is positive; otherwise the summary says vistrel did not relay. The live view gets `relayPasses` next to frames and fps.

`CheckEnd` becomes a function that returns a failure text, empty when everything is fine. It requires the log line "Vistrel process started.", at least one pass, and "Vistrel process terminated.". `Run` calls it only when the script has not already failed and the session is not interactive, because quitting an interactive session early is not a failure.

The ordering problem comes from the single `pending_` queue in arrival order. The recorder stores a log line first and calls the listener a moment later. So the script can see a line, write a `Note`, and have the note queued before the listener delivers that line. Arrival order is therefore the wrong key. Instead, `Note` reads how many log lines the recorder has counted so far. I use `CountLogPrefix("")`, which I assume counts every line; that needs a look. It reads the count before taking the mutex and stores it with the note. Notes and logs go into separate queues. `Drain` shows a note only once `logsShown_` has reached the count stored with it, and otherwise shows the next log line. This relies on the listener delivering every line the recorder counts; otherwise a note would wait. I should confirm that in the recorder. `Drain` now holds the mutex while it writes to the view, so the listener waits during that time, which is acceptable.

A test should show that a note written right after a log line appears after that line even when delivery is late. It should show that the link state still updates right after the line that changed it. It should also show that a run where vistrel never starts, or never passes, exits with the expectation-failed code and the matching message.